The recorder's survey and assembly messages reach the log only in hard-coded English. That covers waiting for Art-Net, capture errors, the per-universe admission warnings, the silence notice, trigger messages, stop notices and receive errors. The rest of the application is being made translatable, so these worker messages should go through the same text catalogue and appear in the user's chosen language. Each message should still carry its values, such as adapter names, universe numbers, senders, byte counts and reasons. It matters because these are the lines an operator watches live during a recording.

Today the survey worker, the `Tell` helper for `FrameAssembler::Admission` warnings, `SilenceWatch` and `AssemblyWorker::Loop` all build their log text as fixed English. A few messages are glued together with string concatenation, such as "Waiting for Art-Net on " + liveAdapter + "…" and "Capture error: " + reason. Others go through `Format` with an English format string. The stop notice `kStoppedText` is passed to `log` as is. Nothing here ever looks up a translation, while neighbouring code such as the recording summary, the recorder alerts and the survey waiting hint is moving onto `Tr` from platform/texts.h.

The fix is to include platform/texts.h and wrap every user-facing string in `Tr`. For the concatenated messages, concatenation must go. A translator receives a whole sentence with a `%s` slot, for example "Waiting for Art-Net on %s…" and "Capture error: %s". I then fill the slot with `Format`, passing `.c_str()` of the std::string. Splitting the sentence into translated fragments would force word order on other languages. The summary line in the recorder is being restructured for the same reason, into whole sentences with slots.

For `kStoppedText` I keep the constant and translate at the call site as `Tr(kStoppedText)`. That way the constant stays the catalogue key, and the lookup happens when the language is known rather than at static initialisation. The CLI uses `TrLater` for its help texts for the same reason. I apply it at every place the stop is logged: force stop, source ended, trigger released, Stop and Limit boundaries, and the receive error path.

Some details need care. The format strings must keep exactly the same conversion specifiers in the same order, and translations must too, since `Format` is printf-like. That covers `%d` for universe, `%u` for position and `%s` for IPv4 text and protocol names. Mismatched specifiers in a translation would be undefined behaviour, so the catalogue tooling probably ought to check them; that still needs a look. Multi-line literals stay adjacent literals inside one `Tr(...)` call, so the key is the full concatenated sentence. I am re-wrapping "is not recorded until it sends again." and "the rest is not recorded." across different line breaks, so I must make sure the concatenated text stays byte-identical, spaces at the seams included. The full-width "！" in "out of range！" stays as it is, because it is part of the key. I also translate the terse debug line "pos:%u,len:%d" for consistency, though it is hardly prose. `SilenceWatch` builds its text once in the constructor, which is fine because the language is set before a recording starts.

Beyond this file, every new key has to land in the catalogue, and the translations must keep the specifiers. Other workers and the CLI are being converted in the same sweep.

A test should run with the default language and check that each message comes out byte-for-byte as before. For example, "Capture error: <reason>" from both the survey and the assembly path, the OtherSender warning with both addresses filled in, and the stopped text on each ending. A second test with a stub catalogue should show that a translated format is used and its placeholders filled. A check that every `Tr` key in this file exists in the catalogue with matching specifiers would catch seam mistakes in the wrapped literals.